The CSV export button writes straight to "Tables/<AFM>_<YearTag>.csv" under the working folder without asking where. Afterwards it pops up a message box naming the file. Users want to choose where the CSV goes, as they already can for the Excel workbook. The usual Tables file should still be offered first. A name typed without ".csv" should still get that ending, an existing file should be replaced only after the user agrees, and cancelling should write nothing. Success for the CSV, the workbook and the PDF should be reported quietly in the window's status line instead of a dialog that must be dismissed.

Today exportCsv calls WorksheetExport::toCsv with the grid, the header and the year tag. That function checks the AFM, builds the Tables file name and saves there. Then exportCsv either shows the failure or, on success, shows csvWrittenMessage in a dialog. exportWorkbook, by contrast, checks the AFM itself, offers a path, and asks the user with askSaveFileName. It appends ".xlsx" when the typed name has no suffix, confirms overwriting if that appended name already exists, writes, and remembers the folder. On success it says nothing beyond whatever opening the file does.

The CSV needs the same question-and-suffix handling. Copying the workbook block would duplicate it, so I move it into a private helper, askFile(title, offered, filter, ending), and have both exports use it. The overwrite confirmation is only needed in the appended-ending case. When the user picks an existing name directly, the save dialog has already asked. When we add the ending, the file we are about to replace is not the one the dialog checked. The helper returns an empty string for a cancel or a refused overwrite, so callers just return.

For the CSV I add a CsvDialogTitle constant and offer QFileInfo(ExportFileName::csvFileName(afm, yearTag)).absoluteFilePath(), which is where the file always went. The AFM check must move up into exportCsv, because we need a valid AFM before offering a name. The old toCsv did that check internally. I don't want to make toCsv take a path, since its contract is "into Tables". Instead a new WorksheetExport::toCsvFile takes the chosen path, and toCsv becomes a thin wrapper over it. toCsvFile makes the path absolute so that the written path and the opened file agree. I am not adding a remembered CSV folder. The offer stays the Tables file each time, which keeps the old default.

On reporting, the dialog on success becomes a status-line message via m_window->showStatus. This happens whenever `written` is non-empty, even if opening failed afterwards. In that case the failure message still comes as a dialog, and that message names the file. The workbook gets a matching workbookWrittenMessage. The folder is saved and the message shown only when something was actually written. PrintCommands' PDF save should follow the same pattern with a pdfWrittenMessage, so all three outputs read the same. Failures stay as dialog messages. The header comment of ExportCommands needs rewording to describe the question, the cancel and the status line.

Edge cases I have checked. A name without an ending gets ".csv". If that file exists and the user declines, nothing is written or opened. A cancel leaves the status line untouched and Tables empty. An invalid AFM stops before any question is asked. The Tables folder only matters if the user accepts the offered path. CsvExporter::save presumably fails with its own message if that folder is missing, and that should still surface as a dialog. This is worth a look.

Tests should pin down several things. The save question's title, offered path and filter are exact. The message list stays empty on success, and the status line equals csvWrittenMessage with the native path. The opened list holds the chosen file. The file's contents start with the taxpayer header line. A typed bare name lands as name.csv elsewhere, leaving Tables empty. A refused overwrite opens nothing further, and a cancel changes nothing, including the cleared status line. The PDF tests should likewise check the status text after saving, and check it stays empty after a cancel or a failure.